On Wayland, asking for a full-screen mode of a chosen width and height always fails, because no program can change the display's mode there. The program then falls back to windowed play even though the compositor could scale a window of that size to the screen. Full screen should work on Wayland whenever the display lists such a mode. Separately, when no message box can be shown at all, the answer should not pretend the user chose OK or No.

PlatChangeDisplaySettings with CDS_FULLSCREEN reports DISP_CHANGE_SUCCESSFUL only once the display holding (0, 0) is actually in a mode of the requested size. That works on X11, but a Wayland compositor never lets a client switch modes, so the request fails there. The better contract on Wayland is to succeed once the display lists a mode of that size. The next WS_POPUP window is then full screen with that mode as its own display mode and is scaled to the screen, while the display keeps its desktop mode. I probably need the video driver check to be reachable from the driver-specific code, so I am splitting the X11 and Wayland code out and making VideoDriverIs shared. I am updating the header comment so the Wayland case is spelled out.

The test fakes SDL_GetCurrentVideoDriver as "wayland" and lists one extra mode at half the desktop size. It should pin down four things: the request succeeds, the popup is full screen, the window's mode is half size, and the current display mode's width still equals the desktop's. For PlatMessageBox, returning IDOK or IDNO when nothing could be shown claims an answer nobody gave. The stderr fallback should return 0, as the window system's own box fails. A box closed without pressing a button still gets the cautious IDOK, or IDNO for MB_YESNO. The existing stderr test changes to expect 0 for all three calls, and the captured output stays as before.